The sort adapter for a shown file listing lives privately inside the list model and reads a plain vector of FileEntry. Rows now live in a FileRows store read through accessors. The other code that sorts a listing needs the same adapter: one shared, public version, so the sort logic is not duplicated.

Right now OrderedRows sits in an anonymous namespace in the model source. It takes a const std::vector<FileEntry> and an order vector. cell() reads fileName, DateCreated and numberAdjName. reorder() rebuilds m_order from the sort's permutation. dateValue() prefers the entry's created time when it is valid. The model is moving to a FileRows store read through name(at), dateText(at), numberText(at) and created(at), and the CLI printing now walks a FileRows plus an order. So the adapter has to read from FileRows, and it belongs next to FileEntryList in the shared sort header. It should not be copied into each caller.

I declare OrderedFileRows beside FileEntryList and keep setCell as a no-op. That means a number sort never rewrites the stored text. Whoever displays the rows afterwards calls FileRows::showNumbersAsValues, and the header comment has to say so. Every column other than 1 to 3 gives an empty cell. An invalid created time falls back to the base dateValue. A test should check three things. Sorting reorders only the order vector and leaves the store untouched. Date sorting uses created() when it is valid. A number sort leaves numberText unchanged.